When a GEDCOM NOTE attached to an individual or a family is imported, any sub-lines under it other than its _TITRE are dropped without trace. The import report should count these lost lines, so users know that something was not carried over.

In EcritIndividu and EcritFamille, a NOTE child is turned into a note with AjouteNote. Its title comes from _TITRE if present, otherwise kTitreNoteGedcom or kTitreNoteFamille, and its text from TexteNote(e). Then bilan_.notes is incremented and the loop continues. Any other child of that NOTE node is neither kept through Garde nor reported, so the report understates what was lost. I don't know exactly which sub-lines TexteNote already folds into the text (CONT/CONC, probably), so I still need to check that CompteIgnorees does not count those as lost.

The fix is a call to CompteIgnorees(e, {"_TITRE"}) right after the note is written. _TITRE is excluded because it is used as the title. I'm doing the same thing for notes on events in EcritEvenement, so all three places stay consistent. Routing the leftovers through Garde instead would re-export structures that do not belong to the note model. A test should import a NOTE that has a _TITRE plus some unexpected sub-tag, then check that the title is used and the unexpected line is counted as ignored exactly once.